The damaged-folder test checks that a save against inconsistent files is refused and writes nothing. Today it covers attorney files, the client code list and similar, but not the billing record files: time, cost/credit and payment records. Since review editors that step through records and save them are now arriving, those files need the same guarantee. A truncated key or data file, or a flipped bit in a slot-in-use file, must stop the save and leave everything untouched.

The table in DamagedFolder.SavesOnInconsistentFilesAreRefusedAndWriteNothing pairs a name, a damaging lambda, a batch command and the file the case concerns. Each entry runs the command against a damaged copy of the folder and expects a refusal with nothing written. Record files are missing from it. I want one case of each damage kind across the three record families. TimeRecordData.Dat gets cut to 5 * 265 + 100 bytes, partway into a record, if 265 bytes is indeed one record, and then add-time-record runs. TimeRecordDatesArray.Dat gets cut to 4 * 8 + 3 so an eight-byte date is split, and then delete-time-record runs. In CostCreditRecordIndicesInUse.Dat I flip bit 0x40 of the first byte with the existing readFile and writeFile helpers, and then change-cost-credit-record runs. PaymentRecordAmountsArray.Dat gets cut to 12 bytes before add-payment.

The commands differ on purpose: add, delete and change each reach the record store by a different path. Each case should confirm that loading detects the damage before any write happens. If some path reads leniently and saves anyway, the test will catch it, and the store code would then need a look. I write these as table entries and not as separate tests so they share the snapshot check that the folder stays as it was.